The timing controller does too much. Besides parsing decoder lines and recording passings, it also owns the on-screen passing, fast-lap and unregistered lists, together with their refresh timing, pause/invalidation state and missed-passing marks. Pages and tests reach into the controller for all of this. The display lists should live on their own beside the controller, so each part is easier to follow and to test.

Today the results-screen test waits on window->controller()->refreshPending() after each passing. It also reads the period ranking's SQL text through controller()->qtop().text() to check that it survives a page round-trip. The Measurement and Results pages pull qtime, qtop and qmi straight from TimingController. They ask it for missedPassings, and they listen to its unregisteredAdded signal. Display refresh is mixed in with the recording logic. I am moving the lists into a separate LiveLists object that the window exposes as lists(). Its lists are picked by a List enum (Passings, FastLaps, Unregistered), so there are not three named accessors. Pages take it as a constructor argument. Reads through list(...) go through a const DisplayQuery, which is why rowOf takes a const reference. Reopening goes through reopen(...).

In this test only the call sites move. It now includes live/livelists.h, waits on lists()->refreshPending(), and compares list(LiveLists::List::FastLaps).text() before and after the Measurement/Results switch. That still checks that the chosen period's query text is kept. The other tests need the same retargeting, and the display-mode test should probably poll refreshPending instead of sleeping for a fixed interval. Everything the tests assert should stay as it is.